When I save a configuration and type a name without an extension, such as "meter 7", the file is written under exactly that name with no ".xml". The Load Configuration dialog opens with its ".xml Files (*.xml)" filter selected, so the file I just saved does not show until I switch to "All files (*)". Saving should add the .xml extension when the typed name has none, so the saved file appears under the Load dialog's own filter. Both dialogs should still offer all files and still open in the last-used folder.

At present the save dialog keeps whatever name the user types. The test `configurationDialogsOfferAllFilesAndRememberTheFolder` encodes that. It picks "meter 7" through `choose_file`, expects the folder to hold exactly "meter 7", and loads it back by switching the load dialog to "All files (*)". The save dialog's filters are already ".xml Files (*.xml)" and "All files (*)". The problem is that no default suffix is applied, so a bare name never matches the first filter. The fix belongs in the save side of the main window's file dialog setup. The likeliest route is a default suffix of "xml" on the save QFileDialog, rather than appending text to the returned path myself. With the dialog doing it, `selectedFiles()` reports the final name, and any overwrite prompt sees the real target. A manual append after `exec` would miss both.

The test has to change with it. `choose_file` probably sets the name and accepts in one step, so it cannot show which path the dialog will hand back. I will drive the save dialog directly instead. If its directory is not the configs folder, I set it to that folder. I type "meter 7" into the `fileNameEdit` line edit and check that `selectedFiles()` is exactly `folder + "/meter 7.xml"` before invoking `accept`. If the selection is anything else, the handler returns false, so a missing suffix fails there and not later on a missing file.

After the save, the folder should list only "meter 7.xml", and it should still parse to 104 values. The load half picks "meter 7.xml" next, and the confirmation text should name that native path. I leave the load dialog's switch to "All files (*)" in place, so that part still checks the filter list and the remembered start folder. I also want to check separately that a name which already ends in .xml is not doubled.